The Linux folders source does not match the project's formatting style. Several one-line getters keep their whole body on the declaration line: the config, system settings, desktop, documents and downloads folders. The zero-initialised `struct stat` declarations also use a brace spacing the formatter rewrites. Whenever someone touches this file, for example while adding the registry code that sits next to it, the formatter rewrites these unrelated lines. That adds noise to review and may trip a format check. The file should be brought to the formatter's output with no change in behaviour.

Today the file has a few short functions written on one line. `configFolder` returns `privateOrEmpty(detail::configFolderPath())`, `systemSettingsFolder` returns "/etc", and the three XDG helpers each call `xdgUserDir` with a key and a fallback name. There are also three `struct stat st{};` declarations: in `isOwnDirectory`, inside the creation loop of `makePrivateFolder`, and after that loop. The project's formatter probably does not allow short function bodies on a single line, and it probably treats `struct stat st{}` as a braced initialiser that needs a space before the brace. So it rewrites these spots every time it runs over the file.

I will apply exactly what the formatter produces. Each short function gets its body on its own line with the closing brace below it, and each stat declaration becomes `struct stat st {};`. I am not going to reword anything, change the `xdgUserDir` keys or fallbacks, or adjust the permission handling in `makePrivateFolder`. The `lstat`/`fstat` checks, the 0700 mode comparison and the `/proc/self/fd` fchmodat path stay as they are. Keeping this purely mechanical means the new registry source, which includes the internal folders header, can be reviewed without formatting churn mixed in. I will not add a formatter directive to protect the old layout, because the aim is to match the tool rather than fight it.

The risk is low, but I still need to check that nothing beyond whitespace and line breaks changes. Value-initialisation of `st` must still zero the struct, and the function signatures and return values must stay identical. No new test is needed. The existing folder tests should still pass unchanged, and running the formatter again over the file should leave it untouched, which is what a format check would confirm.